Every transceiver maker repeats the same opening steps. It checks that the place is inside the installation, looks up the unit's record, rejects a unit of another type, and then gathers the channel records up to its channel limit. The GEO and HXU makers each carry their own copy of this code. I want that lookup written once, so that each maker only says which type it makes and how many channels it reads, and the copies cannot drift apart.

Today CGEO::Create and CHXU::Create each test c.index < 0 and call c.installation.GetTransceiverInfo(c.index). Each rejects a missing record or one whose type differs from its own, then loops up to geo::kMaxChannels or hxu::kMaxChannels, pushing every channel that GetTransceiverChannel returns. The only things that differ between them are the type and the count. The construction bundle already carries the installation and index, so I am putting two const helpers on TransceiverConstruction. UnitOfType(type) returns an optional InstalledTransceiverInfo, and Channels(count) returns the channel records in order. I prefer this to a free function or a base-class helper, because the bundle is the thing every maker is handed.

The header now needs the full InstalledTransceiverInfo and TransceiverChannelRecord types, and std::optional, instead of the forward declaration. The definitions go in the type-table source, which must include the installation header. Channels skips missing channel slots, just as the loops did, so the result can be shorter than count. I am not adding an index check there, because callers reach it only after UnitOfType succeeds. Any other makers with the same pattern probably need a look too. A test should pin down three cases: a negative index gives none, a unit of the wrong type gives none, and the channels come back in order with gaps skipped and never more than count.